Importing a photo from a path has no measurement of its own in the benchmark suite. The suite times generation and PDF export, but not the import itself. The import reads and decodes the file, encodes the working image as PNG, builds the preview and writes the reply, and it is on the path where a user waits. We want a benchmark that runs the import through the dispatcher on the kodim23 photo (768 × 512 PNG), so the stated target of at most 30 ms can be checked and held.

The bench file already drives commands through `call` with an `AppState`, as the generation and `export_pdf` benchmarks do. The import work elsewhere changes several things. The PNG encoder keeps per-thread scratch buffers. There is an rvalue `to_rgb8` that moves the image when it is already well-shaped RGB8. The reply encodes the preview straight into its text. None of this has a number attached yet. I will add `BM_ImportPath`, which sends `image_import_path` with `{"args":{"path": CV_BENCH_PHOTO}}`. I will list it in the header comment with its 30 ms target.

One warm-up call goes before the loop, because the pools start at the first task and the first-call cost should not count. Every import adds a document of its own, so the state would grow across iterations and might skew timing or memory. With timing paused, I lock `state.mutex` and clear `state.documents` before each call. I also record the reply's size as a `reply_bytes` counter, since the preview travels inside the reply and its size is part of the cost. The benchmark uses milliseconds and real time, because the encoding filters rows in parallel.

The warm-up also puts the per-thread scratch in place. That matches the steady state the reuse aims for, so a cold-cache first import is deliberately not what this benchmark measures. Reply correctness is left to the reply tests, which compare the in-place preview text against the writer's output.